User-facing message strings live in scattered flat namespaces with ad-hoc names such as viewmsg and dbmsg. This makes it hard to tell which module owns a given text and harder to gather the strings for translation. Move them all under a single msg namespace, with one sub-namespace per module. The caption selection in TViews should read from that tree and show exactly the same text as today.

TViews::SetCaptions switches on the node kind and picks a ranking caption and a matches caption. For example, NodePhase gets PhasePlayers and PhaseMatches, and NodeMember gets MemberTotals and PlayerMatches. Any other kind falls back to Unknown for both. All of these constants come from viewmsg. After the switch the pair goes to Host_.SetCaptions. The local database code does the same kind of thing through dbmsg, and it is being moved to msg::dblocal. The views strings should follow the same pattern, so they become msg::views. The constant names stay as they are, and this change only requalifies them.

I prefer changing each reference outright over a namespace alias or a using-declaration in this file. An alias would keep the old viewmsg spelling around and weaken the point of having a single msg tree. The switch logic itself does not change: same cases, same fallback, same call to Host_. The header that declares these strings has to change to put them in msg::views. Other files that use viewmsg probably need updating too, and I still need to search the project for them. A build will catch any I miss. A test should check that each node kind, including the default case, still produces the same two caption strings passed to Host_.SetCaptions.